The frozen-receiver test times stream loss from the moment it sees the sender's writes block. On a busy machine that moment comes late, so the measured interval to the loss report is off, and the test fails without cause. The loss timing should be measured from when the sender's queue last moved, since that is where the library's 3 s bound starts.

Today WaitSenderBlocked polls SenderQueue every 20 ms. It returns true once the queue is non-empty and unchanged for 500 ms, and it gives no hint of when the queue actually stopped. The FrozenReceiver test measures lost − blocked and expects at least 1500 ms. That assumes blocking is seen exactly half a second after the last write. When the machine is loaded, the polls are late, the wait runs longer than that, and the interval shrinks. I can't just loosen the bound. The honest anchor is the library's last write.

So I'm adding an optional out-parameter, movedAfter, defaulting to nullptr so the other callers stay as they are. Each time a poll sees a new length, I take the time of the previous poll. The queue must have moved after that time, at most one look earlier than the truth. On success I report that value. The header comment needs to say that blocking is seen half a second after it, or later. The test then compares lost against movedAfter, with the same 1500 and 10000 ms bounds.